The simulator's numeric options, such as --port, take only plain decimal. vfdkit takes decimal or 0x-prefixed hexadecimal with an optional minus. A user who writes "--port 0x10" gets a rejection from one tool and a valid value from the other. Every program should read command-line numbers the same way.

Right now ParseCliInteger lives in the command code next to CArguments and is declared in Command.h. It handles an optional leading minus, an optional 0x or 0X prefix, and then runs std::from_chars over the rest. It rejects empty input, a bare "0x", a doubled sign, a leading space and trailing junk. The simulator's Number helper makes its own from_chars call for unsigned decimal only, so the two programs disagree. Instead of copying that parser a second time, I'll move it into the shared standard-options code that both programs already use. I'll give it the clearer name ParseCommandLineInteger and have Command.h include that header. Number will then range-check the long long result against nMin and nMax before casting to unsigned, so a negative value is still rejected.

Everything that calls the old name has to be updated. That covers CArguments::GetInteger, ordinal lookup in CDriverLibrary::Find, CCallArguments::Parse and the existing argument tests. The simulator's usage text should also say that numbers can be hex. The new simulator tests should show that "--port 0x10" gives 16 and that "--port 0x" fails.